Work below the file system, such as overwriting a file's clusters or checking whether a file's clusters are claimed by anything else, needs every FAT entry's value as this program currently sees it: changes still held in memory laid over what the disk holds. Today the FAT can only be walked in bulk to count free entries, so anything else has to look entries up one at a time. A single fast pass over all entries should be available, and a count of free entries it produces should be remembered.

Right now `fat_table::scan_free` reads the table in large runs of sectors. For each run it copies any cached sector from `sectors_` over the buffer, decodes each cluster whose entry lies wholly inside the run, and counts the zeros. The decoded value is thrown away as soon as it has been compared with zero. A caller that wants to know, for every cluster, which cluster follows it has only slow per-entry lookups to work with. That is probably what the reworked overwrite and claim-conflict paths in the volume services need.

I would rather not copy the run-reading loop into a second function. It is easy to get subtly wrong: the cached-sector overlay, and the rule that an entry crossing the end of a run (a FAT12 entry can do this) is skipped and picked up at the start of the next run. So I'll turn the loop into a general `scan` that hands each `(cluster, value)` to a `std::function` visitor, which needs `<functional>`. `scan_free` becomes a thin wrapper that passes a visitor doing nothing. Since every full pass now counts free entries anyway, `scan` should also store the count in the table's free count and mark it as known, probably the same cache other code reads. Any visitor must then see each cluster exactly once, in ascending order, up to `g_.max_cluster()`. It must not change the table while the pass is running, because the overlay was copied before it was called.

Tests should check that a visitor sees every cluster once with values that include unflushed changes. They should check that entries straddling a run boundary on FAT12 are neither lost nor repeated. They should also check that `scan_free` still returns the same count and that a scan leaves the free count marked as known. Read errors from `dev_->read` must still come straight back to the caller.